The modem link library can frame, send and receive messages over an abstract stream. It has no way to open a real modem's serial port for use with a session, so anyone talking to hardware has to open and configure the tty themselves. We need a library entry point that opens a serial device at a given baud rate, sets it up the way the link protocol needs, and hands back a descriptor that a session can use. A missing device should fail cleanly with -1. A test should prove that a full request-and-reply exchange works over a real terminal line.

Today the tests drive a TclsLinkSession over in-memory or fd-backed streams (TclsFdLinkStream wraps a descriptor). Nothing in the library opens a serial port. A real tty comes up in canonical mode with echo and CR/LF translation. Left that way, it would mangle the binary blocks the session sends, eat control bytes, and buffer until newline. So I am adding fniOpenSerialLine, declared in a new header unitLinkSerialLine.h. It takes a device path and a baud rate, opens the device, probably with O_RDWR | O_NOCTTY, and puts it in raw mode: no echo, no canonical input, no output post-processing, 8-bit characters, receiver enabled, modem control lines ignored. Then it applies the requested speed. On any failure it closes what it opened and returns -1.

I could leave termios setup to callers, since the stream class already accepts any descriptor. But every caller would then repeat the same fragile setup, and the defaults break the protocol quietly rather than with an error. Keeping the setup in one library function is the better route. The baud rate has to map to a speed_t constant, and an unsupported value should probably also return -1 rather than silently picking a default.

The test has to run without hardware, so I use a pseudo-terminal. posix_openpt, grantpt and unlockpt give a master, and the slave path from ptsname is opened through fniOpenSerialLine exactly as a modem port would be. A host thread runs its own session on the master, receives one message and replies with an encoded registration reply. The client sends a request built from stShort plus 600 bytes covering every byte value 0 to 255. That makes the request span more than one block and include bytes a cooked terminal would alter, such as CR, LF and control characters. I assert both directions arrive byte-for-byte. A second test checks that a nonexistent path returns -1.